On the embedded database, the "contains" search behaves differently from the exact and prefix searches. Its full-text index folds the case of every letter, but the other modes fold only ASCII letters. So a contains search finds rows that differ only in the case of a non-ASCII letter, which the other modes would not return. All three modes should agree on what counts as a match.

Separately, the settings code needs a way to tell whether a configured dbtype names a backend we know. An unrecognised value should be noticed rather than quietly treated as some backend.

Today the contains condition for this dialect is just `key IN (SELECT rowid FROM <table>_search WHERE <table>_search MATCH ?)`. The single parameter is a column filter plus a quoted phrase with doubled quotes. The trigram index folds every letter. The exact and prefix modes go through LIKE, which folds only ASCII. That mismatch is the whole inconsistency.

I don't want to drop the index, because it is what keeps the search fast. I also can't make LIKE fold everything. So I keep the MATCH as a candidate filter and AND it with the generic `SqlDialect::containsMatch` condition for the same table, key, columns and text. The index narrows the rows, and LIKE decides with the same rules as the other modes. The whole thing goes in parentheses so it composes safely with other conditions. The parameter order must follow the placeholders: the MATCH phrase first, then the LIKE parameters.

A test should check three things:
- a contains search for a non-ASCII word typed in a different case returns nothing, just like exact and prefix searches;
- ASCII case-insensitive matches still work;
- quotes in the search text still work.

For settings, I'm adding `SqlDialect::isTypeName`. It trims and lower-cases the value and accepts sqlite, postgres, postgresql, pg and mssql, so `dbTypeKnown` can flag other non-empty values. This list should probably match whatever `typeFromName` accepts, which I still need to check. A small test should confirm the aliases pass with odd case and spacing, and that an unknown name fails.